Each fuzz harness carries its own copy of the code that makes a per-process work folder and writes the fuzz input to a file. The copies can drift apart. I want one shared version, with every harness behaving exactly as it does now.

Today this harness's WorkFolder lazily builds a folder once per process with mkdtemp. It uses "text-fuzz-XXXXXX" under the directory named by TEXT_FUZZ_DIR, or under /tmp when that is unset. It aborts if mkdtemp fails and then points KORVEX_ROOT at the folder. WriteInput opens the path with "wb", aborts if the open fails, writes the bytes and closes the file. The crate harness repeats the same fopen, fwrite and fclose steps inline. Parallel workers each need their own folder, so getting the once-per-process caching and the KORVEX_ROOT setting right matters. It is better kept in one place than copied.

I keep WorkFolder and WriteInput as one-line wrappers so the rest of this file does not change. The shared folder helper takes the environment variable name, so each harness keeps its own override. The writer takes a pointer and a size, which fits both std::string input and the raw fuzzer buffer. The shared code must keep the abort on failure, the /tmp fallback and the KORVEX_ROOT setting, or behaviour shifts quietly. A check should confirm that each process gets a distinct folder and that the written file matches the input byte for byte.